In --mode json, the batch tool builds a whole slide model of each presentation before it writes the record, so a long deck is held in memory all at once. The record should come from the same slide-by-slide JSON output that dkscrcmd -mjson writes. The record's content and its byte-length code should stay the same, and memory use should stay bounded.

Today ConvertToSlidesRecord calls ReadSourceSlides. That call fills a SlideDeck. JsonSlidesRecord then serializes the deck with AppendDeckJsonMembers and computes the code as the members' size plus 3 for the braces and line feed. The whole model sits in memory, and a second string of members is built from it. ConvertSource can already write the JSON form slide by slide into the worker's OutputBuffer, using SlideMode::kJson and UTF-8. Its result code is the byte length, so I plan to use it. I will view the buffer's first `code` bytes as the form and splice its members after the record head. This also drops ReadSourceSlides and the model includes from the headers.

Splicing is only sound if the input really is the form. JsonSlidesRecord should check that it starts with '{' and ends with "}\n", and throw invalid_argument otherwise rather than write a broken line. That check also rejects a leading BOM. An empty object "{}\n" must not get a stray comma. The 2 GiB length_error check stays. Tests should pin the code as the whole form's length (27 for a small form, 3 for "{}\n"), the splice with and without sha256, and refusal of malformed forms.